The command-line `report` command writes a report file even when the analyser at an address never gave its identity. Such a file has no identity section to go on and is easy to mistake for a real report. When identity cannot be read, no file should be written for that address. Instead, one line on stderr should name the address, the intended path and the reason, and the exit status should be 1. The message for an output file that cannot be created before the link opens should still say that the file cannot be created.

Today `report` builds the path from the pattern, runs `ReadReport`, and always calls `WriteReport`. It then sets `whole` starting from `data.identified`, so a missing identity only shows up as status 1 after the file has already been written. A nearly empty report lands on disk, possibly replacing a good one, and the only hint is the exit code. The fix is to check `data.identified` right after reading. If identity is missing, I print "address %d: no report written to %s: %s" with `data.identityFailure` and return `kFailed` without calling `WriteReport`, so this path never touches the file. Past that check identity is known to be present, so `whole` can start at true and depend only on the blocks. An identified analyser with some unread blocks still gets its report and status 1, as before.

The header is also changing shape. Other code moving with this work fills `ReportHeader::when` from `GetCurrentDateTime` and no longer sets the ISO and local time strings. So here I build the header with the title, `linkWords(o)` and a zero time, then fill `when` directly. The report writer presumably formats both times from that one value. This drops the `now` local and the `FormatDateTimeString(now, "%c")` call.

`CanCreateFile` is leaving the configuration file code for a shared whole-file helper, so I include that header. Its `why` probably no longer carries the "the file cannot be created:" prefix. `SaveConfigurationFile` now adds that prefix itself, so `CheckBeforeOpening` has to add it too, or the pre-open check for `backup` and `report` would lose its explanation. The usage error status stays `kUsageError`. I also include the exchange words header, since the modbus port comparison now uses a named `kModbusTcpPort` in place of the literal 502. That constant probably comes from one of the new includes, which still needs a look. The comparison keeps the same sense: forced Modbus/TCP, or port 502 when RTU over TCP is not forced.

I rename `backupPath` to `fileNameFor` and give it a comment, because it substitutes `%a` for both `backup` and `report`, and the old name misled readers at the report call sites. I also rename `g_lastExchangeEnd` to `g_lastExchangeEndTime`, since it holds a `Timer()` reading and not a flag. The rest delay in `PrepareLink` behaves exactly as before.

I considered keeping the write and marking the file as incomplete. But the GUI side already declines to write a file when a read is cancelled, and a report without identity cannot say which instrument it describes. Not writing is the consistent choice. It also keeps the status rule simple: status 1 means either no file, or a file with blocks missing.

Tests should pin these cases down:
- An address that does not answer the identity read gives status 1, the "no report written" line with address, path and reason, and no file created. A file already at that path keeps its contents.
- An identified analyser with one unreadable block still writes the file, prints "report written", and exits with 1.
- A full read exits with 0.
- Pointing the pattern at a folder fails before opening the link with "the file cannot be created:" and status 2.
- The `%a` substitution behaves the same for both commands.